The project's code is scattered across several top-level namespaces next to `norvanta`, and the place model's types sit loosely in `norvanta` itself. Everything should live under `norvanta`, with the place model in its own nested namespace (`norvanta::data`), so that ownership is clear. Behaviour must not change.

The reply code spells the place row type as `norvanta::PlaceRow` in two places: the signature of `Writer::Row`, and the row that `Parse` appends for each 'R' record. Once `PlaceRow` moves into `norvanta::data`, that spelling no longer names anything. This code probably sits inside `norvanta::access::reply`, since its tests use that alias. If so, writing `data::PlaceRow` resolves through the enclosing `norvanta`, which is shorter than the full path and matches how the sqlite reader and `mkdb` will refer to it once they move under `norvanta` too. I could leave a `norvanta::PlaceRow` alias behind to spare the callers, but that keeps two names for one type, which undoes the point of the move.

I still need to check whether anything called `data` is declared inside `access` or `reply`, because it would shadow the lookup. The header's `Writer::Row` declaration and `Reply::rows` have to change the same way. The helper that builds place-row replies and the tests also refer to the row type. Nothing about the encoding or the `kMaxRows` checks changes. The existing round-trip tests, with their `using` updated, should pin down that a written reply still parses back to the same rows and refusals.